Tests that need a loopback address where nothing listens are flaky when the suite runs in parallel. The helper that picks an address from 127.0.0.2–254 only checks that the port is free at the moment it looks. Two test processes can therefore be handed the same address. Between the check and the moment a test expects a refused connection, another process may also start listening there. When that happens, the "connection refused" tests see a connection succeed and fail at random. I want each test process to get its own loopback address for as long as it runs. I also want a way to ask for an address whose port is guaranteed to refuse connections for the whole life of the process.

Today freeLoopbackAddress starts at an offset derived from getpid() modulo 253 and walks through 127.0.0.2 to 254. For each candidate it opens a TCP socket, tries to bind the given port, closes the socket, and returns the first address where the bind succeeded. If the socket call fails or nothing binds, it falls back to "127.0.0.2". The pid offset only makes collisions between parallel processes unlikely; it does not rule them out. The probe socket is also closed right away, so the "free" answer is stale as soon as the function returns.

There are two separate problems. First, two test processes can pick the same N. I want a per-address reservation between processes that is released automatically when a process dies, even if it crashes. An flock on a lock file per N, inside a per-user directory under /tmp keyed by getuid(), gives exactly that. I open with O_CLOEXEC, never close the descriptor, and let process exit drop the lock. If the lock file cannot be opened at all, I let the bind probe decide alone rather than failing. If a bind fails, someone outside the tests is using that address. I keep its lock anyway and move on, which is harmless.

Second, the "refused" tests need the port to stay unusable, not just be free at the moment of the call. If I keep the probe socket bound but never call listen, connects to it are refused. No other process can bind a listener there while my descriptor stays open. So I factor the walk into a helper that can hand back the bound descriptor. freeLoopbackAddress closes that descriptor, because its callers will probably bind the port themselves. A new refusedLoopbackAddress deliberately leaks the descriptor for the life of the process. Both keep the "127.0.0.2" fallback when all 253 candidates are exhausted. In that case no descriptor is returned and the refused variant holds nothing bound. I accept that corner.

Other code has to follow. The header comment must drop the "rarely probe the same one" wording and describe the reservation. It must also declare refusedLoopbackAddress with the same default port, 53249. The tests that expect a refused connection should switch to refusedLoopbackAddress: the EthernetDev refused-connection test, the link test that expects R7ZZPROT_RES_OPEN_FAILED, and the connect test that checks a failed link open. I also need the sys/file.h and fcntl.h includes for flock and open.

To pin this down, a test can call freeLoopbackAddress in two separate processes at once and check that they get different addresses. Another test can confirm that a connect to refusedLoopbackAddress's port fails, and that a bind to that address and port from elsewhere fails while the process is alive. Repeated calls within one process should also return distinct addresses, since each call takes a new lock.